When a user lacks a right, the refusal message only says "Sorry, you do not have the corresponding permission!" and never names the missing right. Users can't tell what to ask an administrator for. The refusal should name each missing right the way the users window shows it, localised, with several rights joined in one line.

Right now CheckRight calls ShowRefusal with the fixed built-in text, so every refusal reads the same no matter which mask failed. The captions for each right already exist in the services layer's RightNames table, which maps names like "export" to the caption 引出. I'll move that table next to CheckRight as rights::All, so the host can use it without reaching into services, and drop the old copy. A new RightRefusal builds the message: the localised refusal, a newline, then "所需权限：%1" filled with every caption whose bit is set in the mask. Captions go in table order and are joined by the localised "、". If the mask matches no caption, only the plain refusal text is shown.

In the host test I'll add English entries for the new strings and a combined check of Export | Query. The test should confirm that the order follows the table rather than the order of the bits in the call, so it expects "Open, Export". It should also confirm that the title stays "Information" with style 64, and that nothing is logged.